Every statement keeps its source position as its own string, copied into each branch and sub-statement, and reporting a line passes that text on. I want positions kept compactly so statements cost less memory and reporting stays cheap. What the run-line hook receives must not change, though. A unit supplied as intermediate text can carry positions that are not plain "line:column", such as ones with leading zeros, a non-numeric column or no position at all. Those must reach the hook exactly as the text gave them.

Today the constructors of TfsIfStmt, TfsCaseStmt, TfsCppForStmt and TfsTryStmt take the position as a std::string. Each passes it on to the else branch, init and step lists or handler it creates, so one source position is stored several times. I want to switch these to a compact position value and have the script's slow reporting path write it out as "line:column" just before calling OnRunLine. That text is short enough for a string's inline storage, so reporting should not allocate.

The risk is that positions stop being passed through untouched. When a unit comes from OnGetILUnit, its pos attributes are whatever that text says. Parsing "0012:x" into numbers and printing it back would probably give something else, or fail. So anything that does not read as plain numbers must keep its original text and be written back verbatim. A missing pos attribute must still come out as an empty string. A well-formed "40:2" should come back unchanged. Rejecting odd positions or normalising them would look tidier, but it would change what users' hooks see. Keeping everything as strings would throw away the saving.

The test should make the main program use a unit whose source is a trivial program and whose intermediate text holds three Print calls: one with "0012:x", one with "40:2" and one with no position. It should check that the output is 7, 8, 9 and then 1. It should also check that the hook receives "U.pas@0012:x", "U.pas@40:2" and "U.pas@", and then "@3:3" for the main program's own statement, whose unit name is empty.